Every explorer object that can be deleted (scripts, icons, tasks, form instances) has its own copy of the "are you sure?" delete prompt, each with its own copy of the confirmation caption. Wanted: one shared confirmation behaviour, so the wording and caption stay consistent and later changes happen in a single place.

Right now CQVEOScript::SelfDestruct, like the icon, task and form-instance versions, checks `confirm` itself. When it is set, it calls CQVExplorer::DisplayMessage with the object's question id and a file-local kConfirmCaptionId of 53587, using MB_YESNO | MB_ICONQUESTION, and returns 0 unless the answer is IDYES. The form instance passes its own question text, 53635. The others pass 53588. Only the caption and the flags are truly shared, yet that caption constant is declared again in each file. So I am moving the prompt into a single helper next to CDeletionNotice. It takes the confirm flag and the text id, defaults the text to 53588, and owns the caption. I considered putting it on CExplorerObject as a member, but a free function is enough because it needs no object state.

The behaviour has to stay exactly the same. With confirm at 0 nothing is asked and deletion goes ahead. Otherwise only IDYES lets it continue. Once each file uses the helper, its local kConfirmCaptionId is dead and should go. I will keep passing kDeleteQuestionId explicitly so the form instance still shows its own question. A test should check both branches: no dialog when confirm is 0, and the early return on No.